When no second thread takes a row, the ParallelRows test gives up waiting after a fixed, hard-coded bound and just carries on, and nothing is reported. Stalls like this should fail the test with a clear message, and the wait should use the same limit as the other threaded tests.

Right now the row callback waits on the `second` condition variable for up to 120 seconds, until `threads.size() > 1`. If that times out, it sets `gaveUp` so later rows do not wait again. That part is good: the bound is spent once, not once per row. The trouble is that the timeout is otherwise silent. A broken ParallelRows that never uses a second thread only shows up later, through whatever the test checks afterwards. The number is also baked in here, while the other threaded tests are moving to a shared `testsupport::WaitLimit()` from support/WaitLimit.h.

So I'll include that header and pass `WaitLimit()` to `wait_for`. In the timeout branch I'll call `ADD_FAILURE()` with a message naming the missing second thread, then set `gaveUp`. I'm using `ADD_FAILURE` rather than an `ASSERT` because the callback has to keep returning `PF_Err_NONE`, and the other rows have to finish without hanging. The `!gaveUp` guard stays, so the failure is reported once and the limit is paid once. A test should pin down that a single-threaded run fails rather than hangs.